When a size target forces a two-pass encode, the first pass can time frames differently from the real output file. The second pass then counts other frames than the first pass analysed, which spoils the statistics and the size. Both passes should see the same frames.

Today firstPassEnd sends the first pass to the null muxer, naming only the video encoder and dropping audio, subtitles and data. The comment says the encoder is named because some formats leave it to the file extension, and the null writer has none. Frame timing is left to the null writer as well, while the real second pass is written by the container's muxer. I expect AVI, Matroska and WebM to keep frames as they come, and the other containers probably hold a constant rate, duplicating or dropping frames. So a variable-rate source can give the first pass a different frame count than the second pass, and the pass log no longer matches.

The fix is to give the first pass an explicit -fps_mode: vfr for avi, matroska and webm, and cfr for everything else, keyed on format.container. I'm choosing to mirror the output's own timing rather than forcing one mode on both passes, because that leaves the second pass untouched. I'll update the comment to explain this. Expected first-pass commands in the tests must include "-fps_mode cfr" for the MPEG-4 and x265 mp4 cases. A matroska case would be worth checking for vfr.